On high-density displays (device pixel ratio other than 1), smooth polylines drawn with LineToPoint can start in the wrong place. If code calls MoveTo to begin a new stroke and then LineToPoint, the first segment is drawn from wherever the previous LineToPoint left off, not from the position just moved to. This leaves stray connecting lines between separate strokes on scaled screens, while the same drawing looks right at ratio 1. A move should always set the start of the next smooth segment, and scaled output should otherwise look as it does now.

Today CDC keeps two notions of the current position. MoveTo sets only the integer pair m_x/m_y, clamped through Limit. LineToPoint keeps a separate sub-pixel pair, m_pointX/m_pointY, which it sets to the exact x and y at the end of every call. When the surface ratio is not 1.0, LineToPoint draws an antialiased QPainter line from m_pointX/m_pointY to the new point, then calls MoveTo with the truncated target. Nothing else I can point to resets m_pointX/m_pointY, so after an explicit MoveTo the next smooth segment still starts at the end of the previous LineToPoint. At ratio 1.0 the path goes through LineTo, which works from m_x/m_y, so the bug only shows on scaled surfaces.

The cause is that MoveTo never touches the sub-pixel position. The simplest fix is for MoveTo to set m_pointX/m_pointY to the clamped m_x/m_y. LineToPoint already calls MoveTo internally and then overwrites m_pointX/m_pointY with the exact doubles, so its own sub-pixel accuracy between consecutive segments is kept. The alternative, having LineToPoint check whether m_x/m_y still match the truncated m_pointX/m_pointY, would guess at intent and would fail when a MoveTo lands on the same truncated pixel. Whether LineTo should also update the sub-pixel pair still needs a look. Mixing LineTo and LineToPoint on a scaled surface probably has the same stale-start issue, but I'm leaving that alone here.

While in here, the antialiased painter setup appears twice: once in LineToPoint and once in the diagonal branch of ScaledLine. Both use the same clip rectangle, the same round-capped solid pen of width LineWidth() divided by the ratio, and the same antialiasing hint. I'll pull that into one SmoothLine(from, to, colour) member that takes QPointF endpoints. The header then needs QPointF included and the declaration next to ScaledLine. In ScaledLine the width w is only needed by the row/column branch once the diagonal path delegates, so I'll move it inside that branch. The rectangle-fill logic for straight lines stays as it is.

Edge cases: MoveTo clamps through Limit, so the sub-pixel start becomes the clamped value, which matches where LineTo would start. ScaledLine's early return for a zero-length line is untouched. LineToPoint still passes the pen colour, and ScaledLine passes its own colour argument, so per-call colours behave as before.

A test should run on a surface with ratio 2. Draw LineToPoint to one spot, then MoveTo somewhere else, then LineToPoint again, and check that no pixels are painted along the stale connecting path while the new segment starts at the moved-to point. It should also confirm that consecutive LineToPoint calls with fractional coordinates still join exactly, and that diagonal ScaledLine output matches the previous rendering.